In the room tile the hover label over a handle shows only the handle's name, never its value. You have to drag by eye, or open the typed-entry field, to learn what size, mix or damp is set to. The label should show the handle's current value in percent, the same unit used when typing a value, and should update while the handle moves. Also, a quick press-and-drag on a handle can leave no label at all. The handle being dragged should always stay highlighted and show its value for the whole drag, however fast the press.

Right now `paint` calls `drawHoverLabel(dl, kHandleNames[hoverTarget_])`, so the label is only the name. In `draw`, `hoverTarget_` is set right after `begin`, and only when `!it.held`, before the press, drag and release handling runs. So on the frame a press starts, `it.held` is probably already true. `hoverTarget_` then keeps whatever it had last frame, and that may be -1 if the pointer arrived and pressed before any hover frame. It stays stale until release, even though `dragTarget_` is set. That is why a fast press shows nothing.

I'll move the update to after the interaction handling, just before `paint`. If `dragTarget_ >= 0`, the hover target is the drag target. Otherwise I keep the old rule: update from `it.hovered ? underPointer : -1` only while the button is not held. This way the dragged handle is hot from the frame its drag begins. Deriving it from `dragTarget_` is simpler and more correct than trying to read the held state on the press frame.

For the text I'll add a `handleLabel(k)` member that builds the name, two spaces, the value times 100 formatted with `ui::formatNumber` to 0 decimals, and "%". Percent matches `commitTyped`, which divides the typed value by 100. The existing `valueOf` returns a mutable reference and can't be used from a const member, so I need a const `valueIn` beside it. I'll clamp the index to 0..2 so a bad index can't read past `kHandleNames`. Because `paint` recomputes the label every frame from the tile's fields, it follows the value live during a drag. That needs the `ui/controls/value_text.h` include.

Tests should check three things. Hovering a handle draws a text record of the name plus the rounded percent. Dragging changes that number as the value changes. A press made directly on a handle, with no hover frame first, still draws the label on the frames of the drag. After release with the pointer off the tile, no label should be drawn.